The file browser cannot tell a drag that began in its own list from files dragged in from other programs. It also offers no way to copy files into a folder except by dropping them on the list. Now that the browser is gaining desktop features (a context menu with paste, drops onto the folder box, and watching of subfolders), those paths need both abilities so that they behave like a drop on the list.

Today FileListModel::dropMimeData does all the copying inline. It works out the target folder: the folder entry under the drop, or the shown folder_ when the drop lands on free space. Then it walks the urls, skips any that are not local files and any that are directories, calls CopyIntoFolder, and reports each outcome through `copied`. mimeData puts only urls on the drag, so a drag that starts in the list looks the same as one from a file manager. The new paste command and the folder box drop handling in the form's desktop code will need that same copy loop. Copying it into each place would let the rules drift apart, for example the rule that folders are not copied.

So I will move the loop into a public CopyUrls(urls, folder). dropMimeData then only picks the folder, calls CopyUrls, and still returns false, so that nothing moves and the source keeps its entry. mimeData will also carry a private marker format, declared as an inline constant in the header. The viewport code can then recognise our own drags, probably to avoid copying a file onto itself or to handle drag start differently. Tests should check three things. Non-local urls and folders are skipped. `copied` is called once per file, with an empty refusal on success. A list drag carries the marker and an external drag does not.